The in-process tests carry two pretend shells. The shared fixture builds its application state around one, while the login-window and program-lifecycle tests keep a second window shell and swap it in, because only that one records window calls, can hand out chosen cookies, and can fail builds or cookie reads. This split is awkward and error-prone. The fixture's own fake should cover all of this, so that every test uses one shell. There should also be a shell with no windows at all, like the headless program has, so that path can be tested.

Today the fixture's fake records events, builds pretend windows whose address a test can set, and records script runs and closes. Its only failure control is a boolean, fail_window_builds, which makes every build return the fixed text "window builds fail in this test". It does not override showing, unminimising, focusing, cookie reads or exit requests. The login-window and lifecycle tests therefore build a separate WindowShell and assign it to shell_ in their constructors. They call its calls(), spec(), set_cookies, fail_cookies and fail_builds with a message such as "no display".

The cause is that the capabilities sit in the wrong fake. I could keep both and have the fixture pick one, but then every window test has to remember to swap, and the state is built from whatever shell_ holds when state_ptr() first runs. Folding everything into the one fake removes the swap entirely. Those tests then drop their extra member and include, use shell_ directly, and the lifecycle test hands shell_ to App. For the rarer case of a different shell, the fixture gets an optional state_shell_ that state_ptr() uses when it is set. That is also where a windowless shell can be plugged in. WindowlessShell only answers emit with true and leaves everything else to the base Shell, which presumably refuses window work the way the headless build does.

The failure control becomes a text. An empty text means builds succeed, and anything else is returned as the build's error. This lets the lifecycle test check the user-facing message "打开主界面失败：no display". The product-recording test has to move to fail_builds with its old message. Cookie reads get the same treatment through fail_cookies, and set_cookies sets what a successful read returns.

Ordering matters. Every build, close, show, unminimize, focus and cookie read is appended to calls_ as "what:label", and the cookie entry also carries the URL. Each call is recorded before its checks, so a failed build still shows up as "build:main". That is exactly what the no-retry test relies on: after a failed build and a second open, the list holds only "build:main". Show, unminimize and focus share a helper that records the call and then returns an error if no window exists under that label. request_exit only collects codes for exit_codes(). All of this happens under the one mutex, because the lifecycle test raises the main window from four threads at once.

There are edge cases. Some windows exist without this fake having built them, so add_window inserts one with only a label and an empty address, and it leaves built_ and calls_ untouched. spec(label) returns the spec of a window that is still open, and nullopt once it is closed or was never there. A test that checks a window's spec after closing it must look before the close. A close of an unknown label is recorded and then fails. The login test closes twice, so it only asserts on the last call and on has_window.

The tests should pin down three things. The login window is built once and then only shown and focused. Cookie reads are recorded with the site root. A failed build is not retried. Because four threads raise the main window concurrently, the lifecycle test should check counts rather than exact order: one build first, then four of each raising step.